Recovering a deleted file from a FAT volume works badly when the file was fragmented. Today the only choices are to ignore the FAT, which reads every cluster after the start in turn, or to follow one FAT copy, whose chain a deletion has cleared. When the deleted file's pieces were spread around files that still exist, ignoring the FAT reads those live files' clusters into the result. I want a further choice that, from the start cluster on, takes only clusters the FAT marks free. It should be offered in the save dialog after the FAT copies, and in the command line as --fat free.

Today NextCluster knows two kinds of choice. FatChoice 0 returns Cluster + 1, and any other value k reads FAT copy k - 1 through GetFAT. SaveSelection builds its list of choices inline: "Ignore FAT" first, then "FAT 1" up to the number of FAT copies. It uses the dialog's index directly as the FAT choice. So a deleted file whose clusters sat between live files is read with the live data mixed in (10, 11, 12, 13 in my test volume). Its own chain is already zeroed, so following a FAT copy gives nothing useful either.

I'll add a sentinel choice, kFatFreeClusters = 0xFF, that can't clash with a copy number. NextCluster hands it to a new NextFreeCluster, which scans forward from Cluster + 1 for the first entry in FAT copy 0 that reads as free. Bad clusters (0xFF7 on FAT12) aren't free, so they are skipped too. The start cluster itself is always taken, even when a live file now holds it. With no free cluster left, or when starting from the last cluster or from no cluster, the answer is ClusterCount + 2. That value is outside the data area and reads as zeros, so the file ends in zeros at its recorded size and is not cut short.

I considered mapping the list index to a choice with "index > NumberOfFats" inline in SaveSelection. I'd rather put the naming and the mapping in FatChoiceNames, FatChoiceAt and IndexOfFatChoice on the drive, so the dialog and anything else showing choices agree. The preselect guard then compares against NumberOfFats() and not against the list size. Otherwise a mode could preselect "Free clusters only" now that the list is one longer.

Cost matters because the scan may walk the whole FAT. Reading asks the same question twice at a gap: once to check whether a run continues, once to step. So I'll cache the last (asked-from, answer) pair and reset the answer in ParseBpb. A read-only walk doesn't change the FAT, so the cache stays valid. SkipClusters needs its own branch for this choice. Every step moves forward, so the loop ends by the last cluster at the latest. If steps remain once the walk leaves the data clusters, the position lands on ClusterCount + 2, and the seek still succeeds and reads zeros.

Other places must change too. The CLI's --fat accepts "free", and its usage text describes it. Two existing expectations of the dialog choices, one in the tests here and one in the Qt form test, gain the fourth entry.

The tests should pin down several cases on a FAT12 image with live chains {11, 12} and {14} and a bad cluster 15. A deleted file at 10 read with free clusters only yields 10, 13, 16, 17, while ignoring the FAT yields 10 through 13. Starting on live cluster 11 still takes 11 first. Both hold for small and large read pieces. Seeking to byte 1029 lands in cluster 16. The save dialog lists the fourth choice and saves the right bytes when it is picked. A second test marks every cluster after 2 as in use. It checks that the file pads with zeros, that the read count stays within one FAT pass plus one data sector, that reading from the last cluster gives zeros after it, and that seeking past the data reads zeros while seeking back reads real bytes.